Several test sources are not laid out the way the project's formatter lays them out. There are long string constants, long call argument lists and QTest data rows wrapped at different points. One of these is the CLI rewrite test, with its Article constant, its pseudo runCli call and its usage-error rows. Running the formatter over the tree therefore produces churn. The tests should be brought into the formatter's canonical layout with no change in behaviour. Later edits should then show only real changes, and any formatting check would pass on these files.

Today the CLI rewrite test keeps the Article constant on one line that is longer than the column limit. It wraps the runCli call in pseudo_runsTheChosenSteps by aligning the arguments under the opening parenthesis. It splits the "shuffle seed not a number" row across two lines, even though the whole expression fits on one. The formatter wants different choices. It breaks after the equals sign for the long constant and for the runCli initializer, keeping as many arguments as fit on each line. It joins the usage-error row back together. The other test files show the same pattern. These are the cookie jar lambda, the resize-pic failure rows and aligned column comments, and the editor session paste and mode-switch rows. In each, rows are either split earlier or joined, depending on what fits.

The cause is only that these files were hand-wrapped or wrapped under older settings, not under the current style. I want to apply the formatter and accept its output exactly as it comes. I could tidy by hand instead, or add format-off markers around the data tables. Both would drift again and defeat the point of a single canonical style. The one place where a hand layout might look better is the column-aligned pieces list in the cookie jar test. I still accept the formatter's version so the check stays clean.

Nothing semantic may change. The string literals, the argument order, the seed and the row names must stay byte-for-byte the same. That matters especially for the Chinese article text, whose content feeds the expected pseudo-original output. The existing tests are the pin. They should build and pass exactly as before, and re-running the formatter afterwards should leave these files untouched.